Several lines in the audio decoding source run past the project's column limit. These include the `sf_open` call, the two failure messages built from `sf_strerror`, and the `decodeRawStream` signature, which is too long in both its definition and its header declaration. The code should match the project's formatting rules so that running the formatter produces no changes and future diffs stay limited to real edits. Behaviour must not change.

Right now `decodeAudioFile` puts the whole `sf_open` call inside the `std::unique_ptr` constructor on one line. The "not a readable audio file" message is built with `arg` and `QString::fromLocal8Bit(sf_strerror(nullptr))`, also on one line, and the "read error" failure is one long `failure(path, ...)` call. The `decodeRawStream` definition and its declaration in the header each list all four parameters on a single line. All of these exceed the limit, so the formatter keeps wanting to rewrite them. That is why this file is a source of noise.

I want the wrapping to be exactly what the formatter would produce, not my own hand layout, so a later format run leaves these lines alone. The `sf_open` call moves onto its own continuation line. The `.arg(...)` chain breaks before the dot. The read-error call breaks after the open parenthesis. The `decodeRawStream` parameters go onto one indented line after the open parenthesis. I keep the header declaration and the definition wrapped the same way so they are easy to compare. The tokens stay identical, so the error text, the order of checks, and the `SndfileCloser` ownership of the handle are unchanged.

Other files are being brought into line at the same time. That includes the test source, where the includes are probably being reordered alphabetically and some long lines wrapped. No new behaviour needs a test. The existing decode and raw-stream tests should pass without edits, and the formatter should report nothing left to change in this file or its header.